At start-up the overlay waits for its backdrop picture to be loaded and decoded before it can show. That first decode loads the image codecs, which costs a noticeable share of start-up, especially under Wine. The overlay should appear right away in the backdrop's known colour. The real picture should be applied afterwards, and only if it looks different.

Right now DrawBackdrop loads the PNG resource and does one of two things. If UniformImagePixel finds a single colour, it fills the canvas with that colour. Otherwise it stretches the image six pixels past the right and bottom edges. If the resource cannot be loaded, it fills with kBackdropPixel. It returns nothing, so a caller cannot tell whether the canvas ended up in the known colour. The overlay calls it during dialog init, so the codec load happens before the first present. Changing the picture itself isn't the fix, because the cost is the decode.

My plan is a cheap fill for start-up that writes kBackdropPixel without touching GDI+. Later, once the window is shown, the picture gets checked. DrawBackdrop will return true when the canvas holds kBackdropPixel everywhere: a uniform picture of that colour, or the fallback fill. Any other uniform colour, or a stretched image, returns false, and then the overlay re-presents. That later check has to do nothing if the user has already drawn something. The header comment needs updating too. A test should fill with the cheap colour, run DrawBackdrop, expect true, and assert that every pixel is unchanged.